The horizontal tab strip is hard to scroll and jumps on its own. A plain vertical mouse wheel over it does nothing, so with many tabs the user cannot move sideways without a horizontal wheel or touchpad. The strip also scrolls back to the active tab whenever its size information changes, which can undo the user's own scrolling. Either wheel axis should move the strip sideways. It should move by itself only when the active tab changes or the strip's width changes, and then by the least distance. The tabs' menus should also offer "Open in Quick View", as the sidebar's do.

Today the bar brings the active tab into view in two ways. It queues an idle through scrollActiveIntoViewSoon, guarded by m_scrollIdle and m_scrollPending. It also connects the scroller's horizontal adjustment signal_changed straight to scrollActiveIntoView. That second hook fires for any change to the adjustment, not only a new width. So page updates that reshape the strip can drag it back to the active tab while the user has scrolled elsewhere. The idle is not tied to layout either, so it can measure a tab before it has its final allocation. The vertical wheel does nothing because the scroller ignores a plain vertical wheel for a horizontal-only strip.

I will filter signal_changed by the adjustment's page size, kept in m_stripWidth, and reveal only when the width really differs. For timing, I want to wait for the next frame's layout, not an idle. I will hold the frame clock in m_revealClock and connect to after-paint (m_afterPaint). revealActiveSoon(inLayout) skips queuing a new frame when it is already called from inside layout, as from the adjustment handler. A reveal requested before the bar is realized stays pending in m_revealPending and is rescheduled on realize. unrealize and the destructor both call stopRevealing, so no handler outlives the clock. For the wheel, I add an EventControllerScroll with BOTH_AXES in the capture phase, ahead of the scroller's own handling. scrollByWheel maps either delta onto the horizontal adjustment. The reveal itself should scroll the least distance and never move a tab that is already wholly visible, so a click on a visible tab leaves the strip still.

The constructor gains an optional openQuickView callback. Without it, the menu item shows but stays disabled. The view parts and the sidebar's tab menu need matching changes. Tests should check that a vertical wheel moves the strip, that page updates keep the user's offset, and that switching to a clipped tab reveals it fully after a frame. They should also check that a resize re-reveals the active tab and that the tab menu pops up. The fixture should wait for real frames rather than a fixed settle.